After a game is won, the "You have won!" box closes and the main menu gives no trace of what was just achieved. The main menu should show a line with the puzzle, its time, and whether it set a new best or how many hints it took, until the next game starts.

Today DrawMainMenuSpace draws the best times when MenuFont exists and then always calls DrawPasteMessage. The win path in the play screen is going to keep a summary in p.winLine, and PlayNewGame is going to clear it. The menu needs to draw that line, in the same spot and style the difficulty menu uses for its kind line: centred at ScreenCenterX and MenuMessageY with StatusTextStyle. Drawing it somewhere else would crowd the best times, so the two share one slot.

A paste message is the more urgent word, so it wins whenever p.paste.menuMessage is not empty. Otherwise the win line shows if its first character is not '\0'. I return early when MenuFont is null. That now skips DrawPasteMessage as well, which should do nothing without a font anyway, but I should check. A test should cover three cases: an empty winLine draws nothing extra, a pending paste message hides the win line, and starting a new game clears the line.